The card-call fault test no longer lines up with what the command really calls. The library is now finalised at shutdown, so C_Finalize shows up in every trace. That throws off the test's count of start-up calls, so the command's first card call may never be failed. The test also tries to fail a call that belongs to shutdown, not to the command. I want every card call of commands 10 and 11, and only those, to be failed once. Each failure must be answered with the token's own error.

The test runs a session with only the store-code call and takes the length of its trace as beforeCommand. It treats every index below that as start-up and fails each later call in the good run once. With C_Finalize now recorded at shutdown, the start-up trace ends with it. beforeCommand is therefore one too high, and the command's first card call falls below the cutoff and is skipped. The good run's own closing C_Finalize is past the cutoff, so the test would inject a fault into shutdown and expect an answer to the command from it. That makes little sense.

I could change the harness so shutdown calls are not traced. But the trace is probably meant to show what the plug-in really calls, and a restart of the library after a card error is likely part of what I want to check now. So I keep the trace whole. beforeCommand will count only the start-up calls that are not C_Finalize, and the loop will skip any C_Finalize. Since the good run has no faults, its C_Finalize can only come from shutdown. Skipping it by name is simpler than working out its position.

The header comment also needs to state the stronger expectation. Each failure is answered with the token's own error. The retry may include a library restart when the token had worked. The test should still assert that the good run has more calls than beforeCommand. The expected answer files will probably need regenerating once the first command call is covered.